The tests for OpcXml::normalized are split in two, with two near-identical case tables and loops: one for well-formedness (depth, DOCTYPE, unsupported encoding) and one for encoding mismatches. A UTF-16 check also sits apart, with a byte array built by hand from a pointer cast and a counted length instead of the UTF-16 helper the other test already has. The wanted outcome is one test with one table, so a new case goes in one obvious place, every case gets the same checks, and the kept UTF-16 text is checked as decoded text.

Today two tests drive OpcXml::normalized. NormalizedRefusesWhatIsNotSoundXml has its own Case struct (what, in, reason) and a loop that requires the output to be empty exactly when a reason is expected, and the reason string to contain the expected fragment: "巢狀層次" for one level past kMaxDepth, "XML 格式錯誤" for unclosed, undeclared-prefix, two-root and bare-ampersand input, "文件類型宣告" for a DOCTYPE, and "不支援的編碼" for Big5. It then checks one UTF-16 document built by prefixing FF FE to a reinterpret_cast of u"<a>中</a>" with a hand-counted length of 2 * 8. NormalizedRefusesBytesThatDoNotDecodeAsDeclared repeats the same Case shape with its own loop. It has a utf16 lambda that can write either byte order, le and be prefixes, and cases for declared and undeclared UTF-16 and declared mismatches. It ends with an element-count check.

The two tests check one function against one rule: keep input only when it is sound XML whose bytes decode as they claim. Splitting them means two copies of the struct and loop, and they have already drifted. The second loop does more: for output it keeps, it also checks that the output contains "<a" and no NUL bytes. So the soundness cases never got those checks. The hand-made UTF-16 buffer also duplicates what the utf16 lambda does, with a length that has to be kept in step with the literal by hand.

I could factor the loop into a shared helper and keep two tests. But that keeps two tables with an arbitrary line between them: is "another encoding" a soundness case or an encoding case? One test, with the nested lambda and the utf16 lambda side by side and a single table, is simpler. The merged comment states the whole rule once. I keep the second test's loop because it is the stricter one. The lone UTF-16 check becomes a table row, "UTF-16", built as le + utf16(u"<a>中</a>"), so it also goes through the empty/reason and no-NUL checks.

A row alone only shows that UTF-16 input is kept, not what it turns into. So after the loop I still keep a direct check. It decodes the output with QString::fromUtf8 and looks for QStringLiteral("<a>中</a>"). That asserts the result is UTF-8 text that reads back as the original characters, not merely that some bytes match. The element-count check, four for "<a><b/><c><d/></c></a>", stays at the end and shares the same reason variable.

On edge cases: the old soundness rows now hit the stricter loop, so each kept one must contain "<a" and no NUL. The "sound" row and the nested rows both contain "<a", so they should pass. The depth pair still pins the bound: exactly kMaxDepth is kept and kMaxDepth + 1 is refused. The SCOPED_TRACE name on each row keeps failures readable in the larger table, so the row names must stay distinct.

No behaviour of normalized changes here, so nothing outside the test needs to follow. Separately, a memory-measuring tool in the project has two copies of its /proc/self/status reader, one per field, and I am folding those into a single reader that takes the field name. After the merge, the test should pin every refusal reason, the depth bound, UTF-16 with and without a declaration in both byte orders, declared-versus-actual mismatches, the decoded content of kept UTF-16, and the element count.